The fuzz round-trip header's formatting doesn't match the style the project is moving to across its sources. It puts the pointer and reference marker next to the type and pads trailing comments with two spaces. It should read the same as the reformatted code so style stays uniform and review diffs stay clean.

This header declares `RoundTripResult`, with `accepted` and `problem` fields, and the `RoundTrip` function in `velkor::fuzz`. It binds `*` and `&` to the type, as in `const std::uint8_t* data` and `const std::string& scratchDirectory`. It puts two spaces before the first trailing `///<` comment, four before the second, and two before the namespace-closing comment. The sector-file, descriptor-helper and directory sources are being brought to a different style: pointer and reference bound to the name, one space before trailing comments, and single-statement bodies of `for`, `while` and `if` on their own lines. Left alone, this header would be the odd one out.

I'll use the project's formatter, probably clang-format, rather than editing by hand, so the spacing matches exactly. The change is whitespace only. The signature, parameter names, field defaults and doc comments keep their meaning. The only test is that everything still compiles and the fuzz harness builds unchanged. Other headers in `velkor::fuzz` probably need the same treatment and still need a look.